A module's network parameters ("bPS", "PrtY", "LEn", "Sbit", "Addr", "A.Len") need to be turned into line settings the same way the program's own network settings are. Today that reading lives only inside the program-settings class. Other code, such as walking a line or following a module after its network parameters change, cannot reuse it, and without a shared reading copies could drift apart.

Right now NetRS485prg::lineSettings reads six parameters itself. It takes the baud rate, data bits, stop bits, address and address length as decimal text through GetParameterText and decimal(). It maps the "PrtY" choice index through a file-local kParityCodes table, falling back to kParityCodeNone when the index is out of range or the parameter is missing. Before them it sets the port path, and after them the adapter mode and net timeout. A module's network branch holds the same named parameters, so I want one free function in the line-settings header, LineSettingsFrom(element, line). It takes any ObjectWithParameters and a starting LineSettings and overlays whatever values the element has. That is better than a second copy in the line-walking code, and better than making callers build a NetRS485prg. kParityCodes moves into that header next to the parity constants, so it needs <array>. lineSettings keeps filling the port, adapter and timeout and hands the rest to the new function.

The documented rule is that a setting without a value stays as it was in `line`. The present code instead turns empty text into 0 and a missing "PrtY" into None. So the new function's handling of absent or empty parameters needs care, and lineSettings may change slightly when a parameter is missing. A test should pin parity choice order (none, even, odd), an out-of-range choice, and an empty or missing parameter keeping the passed-in value. It should also check that a module element and the program's settings give identical results.